The Link Style Sheet and Embed Style Sheet dialogs do not list the same pages as Link Site. When Add Site walks a folder, or a folder is dropped, a file counts as a page if its contents look like HTML. So a .txt file with HTML-looking markup is listed. A page reached through a link in the tree can be missed, and a page with another page extension such as .xhtml can be missed too. All three tools should agree on which files are the site's pages, so the counts and the files they change match. A README, a script or notes that merely mention <html> must never be offered. The program's own preview copy must never be offered either.

Today `PublishTargets::addSite` collects every file of the folder tree with `CollectFilesInFolderTree` and skips the program's own preview copies with `IsOwnTempFile`. It then hands each remaining file to `addPage`. `addPage` rejects a path that is empty or already listed, and otherwise accepts it when `IsHTMLFile` says yes. That test reads the file and goes by its contents. So notes.txt, which holds `<HTML>…</HTML>` in capitals, is listed as a page. Link Site goes by the extension and leaves notes.txt alone. The two tools disagree, and the fixture shows it: the Link Site confirmation asks about 7 documents, yet the result says it linked into 4 of 7 pages.

The root cause is that there are two separate definitions of "a page of the site". One is a raw tree walk plus a content sniff. The other is Link Site's walk. I don't want to patch the dialog's walk to resemble Link Site's, because that leaves two walks to drift apart again. Instead I'll have `addSite` iterate the pages that Link Site's walk yields, `SitePages(folder)`. I'll also make `addPage` use a single page test, `IsPageFile`, which requires both a page extension and page markup. Drops go through `addPage`, and a dropped folder is walked the same way, so single pages, drops and Add Site all follow one rule. I'll move the preview-copy exclusion into the page test, or into the shared walk, so that `addPage` on a preview copy is refused too, not just the walk. That needs checking when I wire it up.

Edge cases are what the fixture is for, and I'm extending it. README.md mentions `<html>` and `</html>` and is not a page. app.js writes an html string and is not a page. notes.txt has page markup but no page extension, so it now drops out. pages/alias.html is a link to .drafts/away.html, which sits in a hidden folder. The link is followed and the page is listed under the alias path, and Link Site writes into the file where it actually lies. pages/doc.xhtml should count as a page by its extension. The fragment, the style sheet, the pipe and the loop link back to the root must stay out, and the walk must not recurse through the loop.

With those files, the site's page list becomes broken, index, linked, readOnly, alias, cafe, xhtml, styled, in that walk order, eight in all. So `addSite` returns 8 and the relative addresses list gains alias.html and doc.xhtml while losing notes.txt. The drop test now drops notes, index, the pages folder and the pipe. That should add five pages: index, alias, cafe, xhtml and styled. Notes and the pipe are refused.

Removing rows 5, 0 and 2 (with the duplicate and out-of-range indexes ignored) from the new list leaves index, readOnly, alias, xhtml and styled. Re-adding broken brings the count to 6. In the single-page test I'll loop over the fragment, sheet, pipe, notes, README and script, expecting each to be refused. I'll also expect a fresh preview copy of index to be refused.

Elsewhere, the command tests' expected counts move to 6 of 8 for both the wizard and Link Site, and the confirmation question says 8 documents. They should also check that the README, the script and the notes never receive the link, and that away.html gets the link relative to its real location. The `PublishTargets` source needs the publishing pages header for the shared walk.